In the test's result check, a held period is only checked to pass the inflow at level ZM. It is never checked that all of that flow goes through no outlet. A routing bug could then report held-period flow through tunnels, spillways, orifices, variable spillways or other outlets and still pass. The check should also require that every outlet share is zero for a held period.

Right now checkResult walks each record. It checks that every value is finite and that r.total equals result.Q[i]. When r.held is set, it also requires r.total to equal data.QL[i] and r.level to equal data.ZM. For a held period the reservoir stays at ZM and the inflow simply passes on. The record's per-outlet fields are not looked at at all. So a record that splits the held flow among tunnels or spillways, or that carries stale outlet values from a neighbouring period, would slip through. That leaves the record's total and its outlet shares inconsistent.

I'll extend the held branch so it also requires r.tunnels, r.spillways, r.orifices, r.variableSpillways and r.other to be exactly zero. I'll update the message to say the flow passes through no outlet. Exact comparison with zero is fine, since these fields should never be computed for a held period. The normal-period check against QA stays as it is. Every case that goes through checkResult now pins this down, and a held record with leftover outlet values would fail.